Some report drawing code writes short functions on one line, while nearby functions put the body on its own lines inside braces. Long initialiser and test-data lines also wrap unevenly. Make the layout consistent so the files read evenly and reformatting tools stop producing noisy churn.

In this file, ReportView::DrawTemperatureAxis, DrawTimeGrid and DrawProbeCurves are each one-line stubs. Each only calls dc.Routine with its own name as a QStringLiteral. Some other ReportView drawing routines already use multi-line bodies, for example DrawCursorFrameLandscape and DrawSimZoneTablePortrait. So the mix comes from the formatter settings: short functions are allowed on one line, and wrapping is driven by column width. The fix is to re-run the formatter over these files with settings that always break function bodies. I won't hand-edit individual lines, because that would drift again on the next format pass.

This is a layout-only change. The function signatures, the strings passed to dc.Routine and the unused RunState parameters all stay the same. The same pass touches other places: the font helpers, storedChannels, the kLandscape layout initialiser, and the QTest::newRow data rows. Those will also reflow. The existing routine-order tests should still pass with the same expected routine names, and that confirms behaviour is identical.